Passwords are still stored in the older scrambled form, and tests pin that form exactly. Stored passwords should become hashes that never contain the password text, while every password still logs on exactly as typed. Old scrambled entries must keep working at logon.

Today the new-user test checks the Senha column by comparing it with encodePassword("pw"). That only works because the scrambled form is the same every time for the same password. Once saving writes a hash, I can't predict the stored value, and it may well differ between saves. The test should instead ask whether the stored value matches "pw". So I include session/PasswordHash.h in place of session/Passwords.h and use passwordMatches on the field. The rest of the check, the defaults and the config row, stays as it is.

The same swap is needed wherever a test compares Senha with the old encoding: the settings-save tests and the old-data import. The logon test keeps Passwords.h, because it plants an old scrambled value on purpose. It checks that a failed logon leaves that value untouched, and that a successful logon replaces it with a hash that still opens the account. The settings tests also need to pin down that blanks around a password are kept, that the current password is compared case and all, and that the stored hash never contains the typed text.